The test suites run on slow or loaded machines, and some checks there fail for no real reason. Qt Test's retrying checks give up after a fixed five seconds, while our own waits that exist only to catch a hang already stretch with the machine's scale. Other tests sleep for a few milliseconds and hope that nothing else arrives in that time. These checks should stretch the same way our own waits do. A test should also be able to wait for the log line that says something happened instead of guessing a delay.

Today the shared test header offers waitUntil, which spins the event loop until the predicate holds or scaledMs(timeoutMs) passes. QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE still use Qt's own five-second limit, so on a busy machine they fail where waitUntil would have kept going. I will undefine those three macros after including qtestcase.h and redefine them in terms of the _WITH_TIMEOUT forms with tvxtest::scaledMs(5000). Every test that includes the header then gets the longer limit without touching any call site. The include has to come before the redefinition, or Qt's own definitions would come back later. I keep the QTRY_*_WITH_TIMEOUT forms as they are, since a test that names an explicit timeout has chosen it on purpose.

The other problem is the short qWait sleeps that stand in for "nothing more will happen". Where a condition can be observed, a test should wait for that condition. The scheduler tests show this: they flush posted events, wait for activeTaskCount() to reach 0, or wait for the global pool to finish. Some events only show up as a log line, such as an answer dropped or a request refused. For those I will declare LogRecorder, a non-copyable RAII recorder with count(containing). It records lines from any thread and passes them on, and it reads them in the message handler that GuardWarnings.cpp keeps in front of every other. Its implementation and the wiring into that handler still need to be written. A test should pin down that count sees lines logged from a worker thread and stops counting once the recorder is destroyed.